Printed lists cut off text even when the page has room for it. Columns get their printed widths by scaling the on-screen widths to the print area, so a long entry, such as an alarm level, is clipped while a wide neighbouring column sits mostly empty. The printout should widen a column whose text does not fit, taking the room from columns that have space to spare.

Today the printer's columns come from ScaleColumns, which turns the on-screen widths into edges across the print area with ColumnEdges. Nothing checks those edges against what the cells actually hold, so a column that was narrow on screen stays narrow on paper and its text is cut. I want a pure layout step, FitEdgesToTexts, that takes the scaled edges plus each column's needed width and moves the inner edges. CListCtrlPrint then measures each column's widest text, including its title, in the table font on the printer, adds the cell padding and a unit for the border, and calls this step after ScaleColumns for both lists. Keeping the arithmetic separate from the measuring lets me test it without a printer. Simply rescaling the needs to fill the area would also shrink columns whose text already fits and could cut them, so the room comes only from what each wide column can spare.

A test should pin these cases down. When every text fits, the edges stay unchanged. Spare room is taken in proportion to what each wide column can give. When there is too little spare room, the short columns share it in proportion to what they lack. With nothing to spare, a single column or an empty needs list, the edges stay unchanged. In every case the last edge stays where it was.